The CLI test fixture goes through a small file-local helper, used only once, just to build the path to a single report. The helper adds indirection without adding any value. The fixture should name the import file directly so that the path is visible right where it is used.

The anonymous namespace defines Report(name), which joins KORVANE_TEST_DATA_DIR, "/reports/" and the given name into a std::string. As far as I can tell its only caller is CliKvdTest::SetUp, which imports ravenmoor-turn14.txt for faction 7. A helper built for one call site doesn't pay for itself, and it hides the real path a reader would want to see. KORVANE_TEST_DATA_DIR is probably a string-literal macro. If so, I can concatenate "/reports/ravenmoor-turn14.txt" onto it at compile time, and the result converts straight into the std::string element of the argument vector.

After dropping Report I need to grep the rest of the file for other callers, since they would stop compiling. The longer Cli call line gets wrapped. The test itself doesn't change: SetUp still imports the same file with the same flags and still asserts status 0, reporting err when it fails.